When the server sends two TLS records back to back, OpenSSL may read the second one ahead into its own buffer. The client handler's readiness check then reports nothing to read, even though data is pending. A client waiting for it stalls or times out. Buffered TLS data should count as readable.

The symptom is that after the client reads the first four-byte record, the handler's own input buffer can be empty while OpenSSL already holds the second record. OpenSSL probably pulled it off the socket in the same read. The underlying socket then has nothing left, so a readiness check that only polls the socket waits the whole timeout and reports false. The fix probably belongs in the OpenSSL handler's Readable path. It should first ask the SSL object whether bytes are pending, for example through SSL_pending or SSL_has_pending, and return true at once if so, before falling back to the socket poll. I still need to check how the base class's Readable reaches the socket. I also need to check whether other wait paths, such as CheckForDataOnSource, need the same pending check.

The test needs a server that writes "AAAA" and "BBBB" as separate records, then blocks until it reads a line. The client reads four bytes and gets "AAAA". If InputBufferIsEmpty is true at that point, Readable with a 10000 timeout must return true. Then ReadString(4) must return "BBBB". Read-ahead is not certain to happen, so the test only checks Readable when the input buffer is empty. The client finishes by writing a line so the server can exit cleanly.